When a drive file is refused, the log line shows its path with control characters turned into '?' and cut after a fixed length. That cleaning lives only inside the refusal report. Other places that print a drive's path or name need the same treatment, since such a name may hold a line break. They should show it the same way.

Today reportRefusal does the cleaning inline. When a path is given and orv_drive_refused(error) holds, it walks at most kShownBytes bytes of the path. It replaces every byte below 0x20, and 0x7F, with '?', and appends "..." if the path was longer. It then prints the result with orv_drive_refusal's text. No other code can reach that logic, so a second place that logs a drive name would have to copy the loop or print raw bytes. I take the loop out into a public orv_drive_shown(std::string_view) that returns the cleaned std::string, declare it in the header with a comment on the 200-byte cut, and add <string_view> there. reportRefusal then just calls it. Taking a string_view rather than a const char* lets callers pass names that are not NUL-terminated. The refusal message itself stays the same.

Edge cases a test should pin down: a path of exactly kShownBytes bytes gets no "...", while one byte more does. Bytes 0x80 and above pass through, since the check is on the unsigned value and 0x7F is the only exception. Tab and newline become '?'. An empty view gives an empty string. Which callers switch to the function still needs a look.